Two test files each carry their own identical copy of a small file system double: the real disk, but with environment variables supplied by the test. The copies can drift apart. Tests that need this double should share a single definition from the test support code.

This test file defines an anonymous-namespace EnvironmentFileSystem that derives from HostFileSystem. It overrides environmentValue to look the variable up in a public values map and returns nullopt when the variable is missing. Another test file has the same class word for word, apart from a leading comment. Copy-pasted test doubles tend to diverge quietly. For example, one copy might later start treating an empty value differently, and the two tests would then exercise different behaviour without anyone noticing. I will move the class into a shared header under support, next to TempHome and the other helpers, and include it from both files. I am not going to parameterise it or fold it into TempHome, because it has a separate purpose.

The shared version has to keep the same public values member and the same lookup semantics, or existing test code that fills values will break. This file then no longer needs the HostFileSystem include directly, since the new header brings it in. I still need to check whether std::map and std::optional are now only available through that header. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.